When a manager program runs the engine over its channel, it learns nothing about the tunnel while it runs: no connection state, no traffic counts, no web login address. It should get these live so it can show progress and throughput. An engine run without a manager should behave as it does today.

In this backend (the service-based one, not the one that spawns OpenVPN itself), run builds a Management from the credentials and secret and hands it to supervise. The read loop then feeds each chunk from the management socket into it, sends back its replies and logs its notes. Management now collects state, bytecount and url events, but only when reportEvents is called, and only takeEvents hands them out. Nothing here asks for them or passes them on, so a connected manager stays blind. I gate reportEvents(kBytecountSeconds) on Channel::isOpen(). When no manager is attached, Management stays quiet and sends OpenVPN nothing beyond what it sends now.

The OpenVPN backend gets the same two calls, so both engines behave alike. After every management.feed I call Channel::forward(management.takeEvents()). Events then go out as they are parsed, and the list cannot grow without bound. I still need to check that Channel::forward accepts an empty list cheaply, and that it does nothing when the channel is closed. A test should pin three things. With a channel open, a >BYTECOUNT or >STATE line fed through yields a forwarded event. Without a channel, nothing is requested or forwarded. Token PIN runs with a channel open send "state on" only once.